Today the chapter database settings (endpoint, account, password, server verification, account mode) are fixed at build time from the CMake cache, and the program reads no configuration. A site that needs different values has to rebuild. Sites should be able to change these values at run time through a settings file, without rebuilding.

Right now `BuiltInSettings` holds only compiled-in values: the host list, the account fields, `tls_required`, `port` and the rest. The header comment says plainly that the program reads no configuration. To let a site override these values I need a file that is read at start-up, and the program has to know where that file lies. That location belongs with the other build-time values, in this same small object, so a build with another path still differs from the default build in that one object only. I'd rather do that than hard-code a path in the loader. The new field `site_config` takes either a full path or a bare file name. A bare name is looked for in the program's own folder.

The loader still needs writing or checking. It has to tell a full path from a bare name, read the file and override only the fields the file sets. A missing file should probably just mean the built-in values apply. The CMake side also needs a cache variable to fill the new field. Tests should pin down path resolution for both forms, fallback to the built-in values when the file is absent, and partial overrides.